Starting Tarn a second time on the same Data folder should not give a second, competing copy. The second start should show the running one's window and then end, with no window, tray icon or hotkey warning of its own. Tarn should also take --hide, --toggle and --quit, which act on the running copy, and --version. Edits should reach the disk shortly after they are made, so that a Tarn killed soon after an edit loses nothing, and the next start should take over from a killed one. The end-to-end tests need to pin all of this down.

The end-to-end test class starts Tarn through startTarn, which makes Data/ and run/ under a temporary root and always launches the executable with no arguments. One existing test makes an edit by hand inline: it opens the context menu in the Type list's blank space, picks "新建分类" with Down and Return, and waits until the shown-window count is back where it was. That covers one long-lived instance, but it cannot exercise a second start against the same folder, command-line flags, or a process that is expected to end by itself.

The behaviour I want to check is single-instance per Data folder plus remote control. A plain second start, and starts with --hide, --toggle or --quit, should reach the running Tarn, act on it and exit with 0. --version should print a line and exit. To test this, startTarn needs an optional argument list, and I need a runTarn helper. It starts Tarn, waits for it to finish and returns the exit code. It returns -1 when the process does not end in time or does not exit normally, so that a hang or crash fails a QCOMPARE against 0 instead of blocking the test. It can also hand back standard output, which is how --version gets checked against a "Tarn x.y.z" line.

I also lift the by-hand edit into addTypeByHand, which returns a bool so callers can wrap it in QVERIFY. The old inline steps become one call, and both new tests reuse it. I keep it as real input through xdotool, not a shortcut into the program, because the point is that an ordinary edit is what gets saved.

oneTarnPerDataFolder walks through the cases. --hide makes the window unviewable. A plain start shows it again while the first process keeps running, and no visible "警告" window appears, since a second copy must not complain that the hotkey is taken. Two --toggle calls flip the window off and on. --quit after an edit must behave like "退出": the first process exits 0, Config gets Form/Width of 848 and Data holds two default types. With nothing running, --hide and --quit should end quietly with 0. --toggle with nothing running should instead start a real Tarn with a main window.

killedTwoSecondsAfterAnEditLosesNothing covers autosave and crash recovery. The test makes an edit, waits two seconds, sends SIGKILL and expects Data to hold both types, so the write must come well inside that window. The autosave unit tests poll for up to 5000 ms. Here a fixed wait is what I want, because the claim is about the delay itself. After the kill, the stale lock and socket must not keep the next start from becoming the owner. A fresh start must show its own window and answer --hide while staying alive. That is the edge case most likely to break a naive lock.

Most of the work is outside this file. Tarn itself needs the single-instance lock and local socket, argument handling, and the autosave path. The other files show that autosave goes through a CatalogSync that looks at outside changes after a settle delay and keeps a copy of them before writing, and it has its own unit tests. These end-to-end tests should pin the observable contract: exit codes, window viewability, absence of a warning box, the exact file contents after --quit and after a kill, and the version line's format.